When a document is open, its File menu is disorganized. There is no way to reopen a recently used net from the menu, and no item closes the active window. The document's own "Save as exercise" item sits after Exit at the very bottom instead of beside the other saves. Exit should be the last item. Recent nets and Close should follow Open, and the document's extra save commands should appear with Save and Save As. The menu should read like a conventional File menu whether or not a document is open.

At present `AddFrameItems` puts the frame's New, New from Template and Open before `saveItem_`. It puts Import before `exportItem_` and Options before `exitSeparator_`. Exit is then placed by looking up the action that follows `exitSeparator_` in the menu's action list and inserting before it. That keeps Exit in the frame's block, but anything the document appends to the File menu later still lands at the end. The child's `AddCheckItems` adds "Save As Exercise" with a plain `addAction` on `Menus().front()`, so it is probably the item that ends up trailing. The frame now also has a recent-nets submenu and a Close action. Neither is merged into the document's File menu yet.

I'll give the document a fixed anchor for the saves by keeping the separator after Save As in `savesEnd_`. `AddSaveItem` then inserts before that anchor, so every document-specific save item stays in the save group whenever it is added. Using an anchor is simpler than recomputing indexes. It also replaces the index-based Exit placement, because Exit can be appended with `addAction` once nothing else is appended after it. The frame items become New, New from Template, Open, Recent, Close, followed by a separator ahead of Save. I still need to check the insertion order: `AddSaveItem` and `AddFrameItems` could both run, and `addAction(frame.exit)` only leaves Exit last if no later caller appends to the File menu.

The child has to build its exercise action itself and hand it to `AddSaveItem`. A test should check that the exercise item sits between Save As and Export, that Recent and Close follow Open, and that Exit is the last action in the File menu.